The comment above read_top_level claims at most two closing records per entry, but the parenthetical behind that bound is hard to follow. Readers should be able to see from the comment itself why two is enough, so the up-front sizing can be checked.

Before building the array, read_top_level counts the nodes in the list once, so the array can be made in one go with room for every closing record the rules might add. It is never grown or moved over a report of a million lines, and room it leaves unfilled costs no memory, according to mapped_room.h. The comment gives the bound as at most two per entry, but the parenthetical ("one a rule, and only DW records open two rules' runs") squeezes the argument into a phrase that hardly reads as one. I want to spell it out as a chain: each rule adds one record per run, every run starts at an opener, and only a DW record opens runs for two rules. So no entry can cause more than two.

The change is to the comment only. The counting and sizing stay the same. I considered explaining the bound where the records are appended, but the sizing decision lives here, so the justification belongs beside it. If the rules ever let some other record open two runs, or let one run add two records, this argument and the factor of two would both need revisiting. A test that feeds only DW entries and checks the array never overflows would probably pin this down, though I still need to check whether such a test already exists.